Calibrated maps are loaded into the catalogue, but they never appear on screen. The map shell only has defaults, so it asks nothing of the window, no image is ever loaded, and frames show just the background under the track. Maps defined or imported (for example with wendra-tool) should be loaded at start-up, have their images loaded in the background within the configured map memory, be painted under the walk, and be saved back at shut-down.

Today AppState holds a plain maps::MapShell and a MapCatalogue built on it, declared last, after the serial port and the fix hand-over. The shell's defaults reach neither the window nor any worker. Lifecycle loads the maps file by hand inside the startup load, and only a generic map worker runs, so nothing ranks the maps or fills their images. I want an app-side shell, AppMapShell, that can reach the window, the screen and a MapManager that ranks the maps on its own thread. I also want a MapsStore, so the maps file loads and saves through DataFiles like the configuration does, rather than through a special call in Lifecycle.

Declaration order matters. The shell comes first, then the catalogue that refers to it, then the manager over the catalogue, then the store. The manager must stop before the catalogue is destroyed, and Lifecycle should stop it at shutdown and then detach it from the shell, so that loads still ending find no manager to ask for a pass. The map budget comes from mapMemoryMb, clamped at zero. ViewScene needs a catalogue pointer so frames can paint the maps under the track. A test should import the demo map into a fresh folder and check five things: most of the middle of the frame ends up painted by the map, the statistics count one map allocated and one defined, the "Loading maps..." and "Saving maps..." banners appear, the maps file is written again at shut-down, and no message box is shown.